When many worker threads get large pages at the same time, each one runs link extraction on its page at once, and each page body stays in memory after its links are known. With bodies of up to several megabytes, memory use peaks badly on big sites. Large-page parsing should be limited to about what the machine's processors can work on at once. A body should be freed as soon as its links are extracted. A stop request must still end a thread that is waiting for its turn.

Today HandleResponse builds LinkOptions and calls ExtractLinks on page.body with nothing limiting how many threads do this at the same time. Afterwards page.body stays alive while AdmitLinks and the noindex handling run, and probably until the response is dropped. So peak memory grows with the number of threads and the page size, not with the parsing work the machine can actually do. I'll add a LargePageGate member, parseGate_, sized to std::max(2u, boost::thread::hardware_concurrency()). The floor of 2 covers hardware_concurrency returning 0 and still allows some overlap on one core. Enter gets the body size, so the gate can probably let small pages through without waiting. It also gets a predicate that calls IsStopRequested, so a thread blocked at the gate can leave.

If Enter returns an empty Pass, I return right away, the same as the existing stop check that follows extraction. The Pass is scoped around ExtractLinks only, so the slot is freed before link admission. After that I swap page.body with an empty string. clear() alone would keep the capacity, so it would not free the memory. I still need to check that nothing later in HandleResponse, and no caller, reads page.body. Tests should cover that the gate limits concurrent holders, lets a waiter out on stop, and lets a thread in again once a Pass is released.